The analysis report file does not always read back what it writes. A value stored right at the largest accepted magnitude is printed in full, but on reading it comes out just past the limit, so the file is refused as damaged. When midspan moments are rebuilt from very large uniform loads and long members, the float conversion can overflow to infinity, and that value cannot be written again. The report's "intermediate maximum moment" line should also agree with the analysis code's own figure. Every value the program stores must survive a write-and-read cycle.

The reader refuses any number whose magnitude goes past kLargestValue, which today is the double 1e30. The model keeps its values as floats, though, and the float closest to 1e30 is not exactly 1e30. If a stored float sits at that bound and is written with all its digits, the text that comes back parses to a double a little beyond 1e30, and the reader calls the file damaged. The limit is meant to mark where a damaged file starts. It should never reject something the program wrote itself. So I will set the bound to the float value, static_cast<double>(1e30f). That way the largest float we accept is also a value the reader accepts when it sees it again.

restoreMidspanMoments has a similar gap. It computes w·L²/8 in double from the stored uniform load and the member length in centimetres, and then simply casts the result to float. The load and the coordinates are each within range, yet the product can still go past the float range. A plain static_cast then gives infinity, which later shows up in MemberLoadMoment and in the report. The reader already handles this for provisional values by clamping to ±numeric_limits<float>::max(). I will move that clamp into a small free function, saturated, and use it both in provisional and in the two midspan assignments. Then every double-to-float narrowing on the read side behaves the same way. I prefer clamping over refusing the file. The inputs themselves were accepted, and the start line of the end forces is treated this way already.

The "intermediate maximum moment" written for members with MemberLoadFlag equal to 1 comes from a private helper, intermediateMoments. It rebuilds the figure from MemberEndForce and MemberLoadMoment[13]/[14]. That duplicates the analysis code, and the two copies can drift apart. I will delete the local copy and call intermediateMaxMoments from analysis/ana.h, which means including that header here. I still need to confirm that the shared function has the same sign conventions and the same 0.01 scaling. I also need to check that it returns something indexable as two floats, so the two masked columns print the same as before. If it does not, the report would change without anyone meaning it to.

For edge cases: values exactly at ±1e30f must pass, and the next representable value above it must still be refused. The clamp has to work for negative loads as well, and std::clamp with -most and most covers both signs. NaN input is not something saturated fixes, so I should probably check that the reader's validation still rejects NaN before it gets this far.

Tests should pin down a few things. A model with a float member value at 1e30f must write and read back unchanged. A member with an extreme uniform load and a long length must give a finite midspan moment equal to the largest float. The intermediate moment line in the report must match what the analysis side computes for the same member.